When a link or help address is clicked and no browser can be started, the click simply fails. The link stays unvisited, and the user has no way to reach the page. If the page cannot be opened, the address should be shown in a small box, already selected and read-only, with a way to copy it and a way to close it. The box should not block the rest of the application, and nothing should appear when the page opens normally.

Today the launcher tries the desktop service and then a detached browser process. It returns true or false, as the existing test with `startDetached` returning false shows. A caller such as the hyperlink control only uses that result to decide whether to mark the link visited. When it is false the user learns nothing and has nothing to copy. I want a wrapper that opens the URL or, failing that, shows the address. It should take the URL, a parent widget and the same injectable steps, so tests can force the desktop path to accept or refuse. It returns the launch result so callers keep their visited logic.

I'll make the box a non-modal child of the given parent. A modal dialog would interrupt work for something the user may want to keep beside them. Parenting it lets `findChild` locate it, and it should delete itself on close. Closing with the close button must actually destroy it, so a `QPointer` to it turns null. It needs a read-only line edit named "address" with the whole text selected, plus "copyButton" and "closeButton". The copy button puts the URL on the clipboard.

The test should pin down several things. On success no box is created. On failure the box is visible and not modal, and the address text is exact, read-only and fully selected. Copy writes the clipboard, and close deletes the box. The hyperlink control then has to route its clicks through the wrapper, and its test needs to check that a failed click leaves a box showing the link's URL.